Once a heat has ended and the main window has moved on to another heat, the race day view gives no way to change that heat's race. Today the only place to correct a race is the main window, and only for the heat currently on the keys. After a protest, an official needs to reopen an ended race that this station timed and correct it, for example a lap or a penalty. The results should then follow the correction. Asking again for a race that is already open should bring up the window that is already there instead of a second copy.

Today the race day widget lets the operator pick a heat in the tree and put it on the main window's keys with StartHeat. The main window corrects whatever race is currently on the keys. Once a heat ends and a later one is started, nothing reaches the first heat's race any more, so a protest that comes in late has nowhere to go. What is missing is a path from a selected, ended heat to an editor for its race. That editor has to work outside the main window, because the main window stays busy with the current heat.

I am adding a "Nachträglich korrigieren…" button next to StartButton, plus CanCorrectLate to decide when it applies. The rule is three conditions: the heat has ended, it is not the heat on the keys (the main window owns that one), and this station timed it. Heats in FRunningElsewhere, or heats timed on another station, must be refused. FollowLateCorrectionButton keeps the button enabled only when the selected heat qualifies, and the selection-change handling probably needs to call it.

The race's events live in the journal, which the worker reaches on the store's thread. So I will read them through the existing Ask pattern and not block the GUI thread. The journal may still be writing the race's last events when the heat has only just ended. For that case ReadLateRace takes a count of tries and reads again; how many tries, and what marks the race as still being written, still need to be settled. ShowLateCorrection then creates the window. I keep the windows in a QHash keyed by race id, holding QPointer values, so that a window the user closes leaves a null entry behind on its own. Opening the same race again raises the existing window rather than making a duplicate. FLateStoring tracks, per race, the number of the correction the journal is still storing, so the results view can refresh once that correction lands.

Other parts have to change too: the window class itself, the worker job that reads a race's events, and the wiring of the button. Tests should pin down these points. CanCorrectLate is false for the heat on the keys, for an unfinished heat, and for a heat timed elsewhere. A second OpenLateCorrection for the same race returns the same window from LateCorrection. LateCorrection returns null after that window is closed. And the results follow a stored correction.